The settings class can only read its text from a file on disk. Settings kept elsewhere, such as in a database, cannot be loaded, edited with the same line-preserving rules, or written back. It also offers no way to drop a key that has been replaced by another. Both are needed so older settings can be migrated cleanly.

Today the IniFile constructor opens the path, reads all the bytes, and then parses them inline. It sets existed and readText and splits the text into lines, keeping each line's ending. Because parsing lives inside the constructor, there is no way to build an IniFile from bytes that did not come from a file. I will move the parsing into a private parse(all) and make the constructor return early when the path is empty. A static fromText can then build an instance with an empty path and hand the text to parse. Save should then fail for such an instance. That needs a check in save() against an empty path, which I still have to confirm.

For keys that have given way to new ones, remove() looks up the section with findSection. If the section exists, it looks up the key with findKey and removes only that line, so every other byte stays the same. A missing section or key does nothing. Tests should check that text() round-trips the input from fromText, and that removing a key leaves the rest of the text untouched.